Disabled text boxes in the program window, such as the address fields and the bytes read back, show their text in the platform's default disabled grey. On the light-orange background that grey nearly vanishes. The text should stay legible in dim light at the eyepiece.

Today Paint builds a palette from the widget's current one and sets the background role to kOrange or kLightOrange, depending on row.background. It applies that palette before working out whether the row is a TextBox or MultiLineTextBox, and it turns on autofill only for rows that are not text boxes. It never touches the Disabled/Text entry, so a read-only or disabled text box shows the style's grey on orange. That grey is hard to read at a telescope in low light.

I'll give text boxes their own colour for QPalette::Disabled, QPalette::Text: a dark brown, (96, 64, 40), that still reads as dimmed but stays legible. For this, setPalette has to move below the textBox computation so it applies the change too. I'm leaving the Active and Inactive text colours and the non-text-box controls alone, so labels and buttons look as they did before. A test should check that a disabled text row's palette reports that Disabled/Text colour and that the background role colour is unchanged.